The main window's constructor and its board-size layout routine have each grown into one long block, held together by numbered step comments and a separate helper that only wraps the game manager's initialization. Reading or changing one part of start-up, such as the prompts, the board, the dialogs or the first display, means wading through everything else, and the layout code mixes fonts, the turn marker, the panel labels and the window size in one body. I want both broken into clearly named steps that read in order, with the window built and laid out exactly as it is today.

Today the TFormMain constructor sets the window icon and font, then installs the prompt callbacks ConfirmOkCancel and ShowError. After that come blocks marked "1. Controls", "2.-4." and so on. They create Client, the menus, toolbar and panels, the OthelloBoard, the seams and the game manager (through InitializeGameManager), then the four dialogs, and finally the start-up display and screen centring. LayoutForBoardSize is similar. It picks a row of kSizeLayouts, sets the label fonts, places the turn marker, sizes the middle and side labels, places the two panels and fixes the window size, then hands the cell size and margin to the board. The local margin and markerWidth variables are each shared between two of these sections, which is what keeps them in one body.

I'll split the constructor into CreatePrompts, the existing CreateMenus, CreateToolBar and CreatePanels, then CreateBoardAndGame(settingsFile), CreateDialogs and ShowStartUp, called in the same order as today. InitializeGameManager is a one-call wrapper, so I'll fold its GameManager.Initialize call into CreateBoardAndGame and drop it. The header lists these private members in the order the constructor calls them. LayoutForBoardSize keeps the table lookup and becomes a short sequence: SetPanelFonts, PlaceTurnMarker, PlacePanelLabels, PlacePanelsAndWindow, then the board's CellSize and Margin and GameManager.RefreshBoard.

The shared locals have to be replaced with something each step can get at. The margin formula moves into a free function, BoardMargin, so the panel step and the board assignment compute the same value. markerWidth is only ever the width the marker was just resized to, so PlacePanelLabels can read ShapeCurPlayer->width() instead of receiving it. That only holds if nothing constrains the widget's size, which I should confirm on ShapeCurPlayer. The font line height goes into LabelLineHeight, together with its comment about the Windows-designed heights. It must still be measured after SetPanelFonts has changed LabelMsg's font, and the call order keeps that. LabelMsg's geometry moves from the panel step into the label step, where it belongs. Its width and height depend only on the layout row and the line height, not on the panel positions, so applying it earlier should make no difference.

The step functions take the layout row, so SizeLayout has to be nameable in their declarations. I'll move the struct into TFormMain and keep the file-local name as an alias, which lets the kSizeLayouts table stay where it is. The table is defined outside the class and names the type through that alias, so the struct needs to be public rather than private, or that use would be an access violation. Passing the whole row is simpler than threading Side, Middle and Cell through as separate arguments. The alternative of keeping one function with more comments doesn't fix the problem of the locals being shared.

Edge cases are mostly about order. The prompts are installed before Client exists, as now. The seams still need the time labels, so CreatePanels must run before CreateBoardAndGame. ShowStartUp calls LayoutForBoardSize, which touches Board and GameManager, so it has to come last, just as the old steps did. An out-of-range BoardSize still falls back to the middle row.

A test should pin down that nothing visible changes. For each of the three board sizes, it should check the positions and sizes of PanelInfo, PanelMsg, LabelMsg, BevelInfo and ShapeCurPlayer, the board's CellSize and Margin, the marker's left positions, and the window size. It should also check that a freshly built window shows the opening message and the initial control state.